The problem log escapes control characters in messages (a NUL or an escape sequence from a file name) as \xNN, but only inside its own file. The planned content checker will quote scenario lines by number and needs exactly the same escaping, so the helper should be shared.

Today `printable` sits in this file's anonymous namespace. It turns every byte below 0x20, and 0x7F, into \xNN through snprintf and copies all other bytes unchanged. That keeps a message from being cut short or driving the terminal. The interpreter is gaining a `lineTrace` hook that hands each scenario line, with its number, to a content checker. Those lines come straight from files, so they need the same treatment. A second copy of the loop in the checker would let the two drift apart, so I am moving the function into platform/runtime/printable.h and including that header here.

The signature stays the same, so the calls in this file need no edits. Whether <cstdio> is still needed here is worth a look. A test should pin down that NUL, ESC and 0x7F come out as \x00, \x1B and \x7F, and that bytes from 0x80 up pass through untouched, so multibyte text survives.